The sheet reader repeats the same in-order read sequence twice in one function. It appears once for small sheets or single-thread runs, and again as the fallback after a failed piecewise read. Each copy sets up scan state and output, scans the part, returns any error and finishes the sheet. Having two copies makes it easy for them to drift apart when one is fixed and the other is not. I want a single in-order path that both cases use, with behaviour and error messages exactly as they are now.

In this function the sheet part is opened first. If it is missing, the function returns the damaged message. Then it branches. When threads > 1 and m_sheetBytes is at least 2 * pieceBytes, it tries readSheetInPieces. If that gives no result, it clears m_book.m_cells, resizes m_book.m_texts to m_sharedCount, restores m_textChars, reopens the part and falls through. Otherwise it does the in-order work directly. That work is the same block in both places: a ScanState, bookOutput(), a byte string, scan(..., true), an early return on error, then finishSheet(state.sorted). The duplication is the whole problem.

I'll capture the block as a local lambda taking a PartBytes reference, defined before the scoped block, so both call sites can reach it. A lambda keeps it next to its only users, and no other code needs to know about it. A private member function would also work, but it adds surface for no gain. With the helper in place I can invert the condition into an early return, threads <= 1 || m_sheetBytes < 2 * pieceBytes, which flattens the else branch. The reset after a failed piecewise read stays where it is, still inside the scope, so the first PartBytes is destroyed before the fresh one is opened.

The inverted condition has to be the exact negation: <= 1 against > 1, and < against >=. The cast to qint64 must stay. The lambda captures only this and builds fresh state on each call, so the fallback path still starts from nothing. Tests should cover a small sheet, a multi-threaded large sheet, and a forced piecewise failure that falls back. All three should give the same cells and texts, and the same errors when scan fails.